In a synchronisation run without the window, a failed copy or attribute change shows only the escaped report line. The system error behind it is lost. A user reading the itemised output or the JSON report cannot see whether a failure came from a read-only file system, a full disk or a permission problem. Each failure should carry its cause into the itemised output and the JSON. The log should keep its lines exactly as they read today.

Today the walk reports a line through the message callback with only the text and a running count. `SurMessageRun` escapes control characters and appends the text to the current pair's `lignes`. In service mode it also writes the line to the service report and counts the error; otherwise it logs it. Because the errno behind a failure never reaches this point, nothing downstream can name it. The walk probably knows the errno where it builds each line, so the message callback type should carry it as a third argument, with 0 meaning none.

I'll add `erreur` to `SurMessageRun` and record it in a parallel `causes` vector beside `lignes` in the pair's tally, pushing both together so they stay aligned. In service mode I'll pass the escaped text and the error to a new callback. The command-line front end can then itemise and name the cause without changing what `Log` receives. Keeping the cause out of the text is what keeps the log as it reads today. A dry run's lines are already its output, so I'll skip the callback when `sortie_simulation_` is set. Otherwise the lines would show twice. The relative-path refusal has no system error, so it passes 0.

Every lambda matching the message callback has to take the third argument: the one in `TJumelix::Executer`, the standalone program, the test helper and the parallel test. An end-to-end test should mount a read-only tmpfs as the destination. It should expect each failure itemised once with `(EROFS)`, and the JSON should list `EROFS` causes alongside the errors. The log must not contain `EROFS`.